Today, when serial numbers are on and the operator starts a download (by hand or in a batch run), every programmer is started even when the settings guarantee that two chips get the same number. A step of 0, a step too large for the programmers to share, or a starting number that runs past 0xFFFFFFFF all do this. The download should refuse to start and tell the operator, in plain words, what to fix.

With SNFlags bit 0 set, a download gives programmer k the first number SNValue + k × SNStep and a step of SNStep × slotCount, and each programmer then counts on by itself. Nothing checks those figures before programmers start. A step of 0 hands every chip the same number. A combined step above 0xFFFF does not fit the 16 bits a programmer takes, so its series would repeat another programmer's. A last programmer's first number above 0xFFFFFFFF wraps around. I want one function that takes the serial settings and the slot count and returns the reason as text, or an empty string when all is well. Returning text rather than a bool lets both the manual 下载 click and StartBatchDownload show the same message: one logs it and shows a warning box, the other fails the batch. I do the arithmetic in 32 and 64 bits so that checking for overflow cannot overflow itself. Serial numbers off, or no slots, means no problem.

Tests should pin down the exact edges. 0x1999 × 10 fits but 0x2000 × 8 does not. Starting at 0xFFFFFFF6 with ten programmers passes, and 0xFFFFFFF7 fails. They should also check that a click with step 0 starts no slot and shows the message.